Reading a multi-band raster or a GRIB2 PNG file band by band currently allocates a fresh vector of doubles for every band. Each one is zeroed and then faulted in, which is wasted work when the caller needs only one band at a time. Callers should be able to read each band into a buffer they keep and reuse. Existing callers should keep working unchanged.

Dataset::read_band_f64 checks the band index and fetches the band with GDALGetRasterBand. It then builds a new std::vector<double> of width_ × height_, reads into it with GDALRasterIO, flushes the band's block cache and returns the vector by value. GribPngFile::unpack does the same for PNG-packed GRIB2 fields: it allocates columns × rows values and fills them through scale_rows. A loop over many bands therefore pays each time for the zeroing and the page faults of a new allocation. I add an overload of each that takes a std::vector<double>& and returns EncodeResult<void>. It calls resize rather than assign, so capacity left from an earlier band is reused. The existing value-returning versions become thin wrappers that declare a local vector, KIV_TRY the new overload and return the vector. That way the two paths cannot drift apart, and the error messages stay the same.

The edge case is a buffer that is larger or smaller than the band. resize must leave it at exactly the band's cell count, and every cell must be overwritten by the read. The tests should reuse a buffer that was larger and pre-filled with other values, and an empty one, for the GDAL path. They should reuse a larger pre-filled buffer for the GRIB path. Each result must equal what the value-returning call gives. The header comments on both classes need to describe the new overloads. The GRIB source file probably needs to include format/result.hpp for KIV_TRY.